The mail checker fetches a message by number but keeps nothing that identifies which message it actually got. Numbers shift when mail is deleted elsewhere, so a later delete could hit the wrong message. After a retrieval, the checker should keep the server's unique id for that message, and reject replies that are malformed or that belong to a different message.

After RETR, the engine stores only the message text. For a later delete to confirm it is removing this same message, the dialogue has to send UIDL for that number and keep the reply's id next to the text. Servers without UIDL must still work, so this is an optional command and its refusal records no error. I am writing a parser in the spirit of ParseStatReply. It reads only the first line, requires "+OK ", and checks that the number matches the one asked for, since an id belonging to another message is worse than no id. It trims blanks and accepts an id of 1 to 70 printable characters, 0x21 to 0x7e. On failure it leaves the caller's string unchanged.

The table test pins these cases down. It accepts a reply whose first line carries a trailing blank after the id, which is trimmed, and ignores the line that follows. It rejects a wrong number, -ERR, a missing id, a blank id and a control character. It checks the 70/71 boundary. Each case also checks that the output stays "kept" whenever the parse fails.